The calendars should mark the public holidays of the chosen country for whatever month they are showing. Right now nothing tells the owner that the visible month has changed, so the holidays cannot be filled for it. Every way of reaching another month needs to be announced: setting a date, changing the year, stepping to the next month, and paging with the keyboard. Staying within the same month should not be announced.

At present `StoreDate` writes year, month and day and raises nothing, and `SetYear` changes the year, clamps the day with `MonthDays` and repaints, also raising nothing. The main form connects `OnShownMonthChange` to refill a planner's holidays, so the calendar has to emit that signal whenever the shown year or month differs from before. I put the check in `StoreDate`, comparing the incoming year and month against `year_` and `month_`. That way every path that goes through `StoreDate` reports the change once, and a move inside the same month stays silent. I probably don't need to touch `SetDate`, `NextMonth` or the key handlers one by one, but I still need to confirm they all go through `StoreDate`. `SetYear` writes the fields itself, so it gets its own emit after its early return for an unchanged or unrepresentable year.

The test pins all of this down. Starting on 17 September 2025, a move to 30 September must be silent. Then, in order, a jump to 1 October 2025, `SetYear(2026)`, `NextMonth`, PageUp, and Ctrl+PageDown must produce exactly five signals. Each one carries the year and month it reports, and those values are checked in that same order.